The editor's labelled knobs are each a separate named member, and the knob table already describes them: caption, parameter, accent group and hero flag. The code still repeats that knowledge by hand. A switch maps each knob id to its member, and the view-visibility code keeps its own lists of knob members. Knob set-up is also split into two runs that share a cursor into the set-up order. Adding or changing a knob therefore means editing several places that can drift apart. The table should be the single source, including each knob's own tooltip.

Today the component holds twenty-eight KnobBlock members, from mixKnob to modDepthKnob, and knobFor is a switch that returns the member for a KnobId, falling back to mixKnob. Set-up goes through knobSpecsInSetUpOrder, split across two calls: createKnobsUpToReach and createDepthKnobs. A size_t cursor passed by reference joins them, and setUpKnobsUntil advances it until a given KnobId. applyViewVisibility does not use the table at all. It walks three hand-written initializer lists of member pointers to decide which knobs show in which view and which keep their read-outs. The test builds its rows from pointers to those members.

All of this duplicates what the knob table already knows. The members and the switch are a mapping that must be kept in step with the KnobId enum by hand. The visibility lists are a second copy of view rules that belong with each spec.

My plan is to replace the members with a std::array of KnobBlock sized by vesk::numKnobs and indexed through vesk::knobIndex. That turns knobFor into a one-line inline accessor, knob(id), with a const overload. For the header to use numKnobs, knobIndex and KnobId in that way, it has to include ContentKnobTable.h. The forward declarations of KnobId and KnobSpec are then no longer needed. With indexing, the two-part set-up has no reason to exist. The cursor only existed so the depth knobs could come after arcs and icons. I'm collapsing it into one createKnobs that sets up every knob of the table in order, and removing setUpKnobsUntil and createDepthKnobs. I still need to confirm that nothing in createArcs or buildIcons depends on the depth knobs not yet being set up, or the other way round. setUpKnob(KnobId) should also take the hero flag through spec.isHero() and apply the spec's ownTooltip to the slider. A null ownTooltip clears the tooltip to an empty string, so any tooltip set earlier on that slider is not left in place.

Call sites elsewhere have to move from knobFor to knob. applyView's caption loop is one. applyViewVisibility becomes a loop over the specs that asks spec.isShownIn(simpleView) for the slider and caption. It should keep the current behaviour that the simple view shows read-outs only for its heroes. Any other code that still names a member such as morphKnob or reachKnob will fail to compile. That makes it easy to find, but every hit needs converting. setRemainingTooltips probably overlaps with the new per-knob tooltips and needs a look, so tooltips are not set twice with different text.

The knob table test should switch its rows from member pointers to KnobId while keeping the same captions, parameters, groups, hero flags and bounds in both views. That shows the array indexing reaches the same knob the old member did. It is also worth checking that the hidden knobs, the ones with no bounds such as morph and offset, stay hidden in both views.